The live screen always opens on the default show screen, and its framebuffers always match that screen's geometry times its pixel ratio. Callers need to pick which screen the window goes to, and sometimes a framebuffer size of their own, for example for a second display or a fixed output resolution.

Right now `TLiveScreen::open()` takes no arguments. It asks `platform::showScreen()` for the target and, if there is one, moves the window there. It sizes `frame_` and `shown_` from the target's geometry scaled by `pixelRatio_`. With no target it falls back to `platform::Screen::width()`/`height()` at ratio 1. Nothing lets a caller choose either the screen or the size.

I'll keep the existing behaviour as the default by giving `open` two defaulted parameters: a null `QScreen*` and an empty `QSize`. A null screen falls back to `showScreen()`. An empty frame keeps the computed size, and a non-empty one is used as-is in pixels. I'm deliberately not scaling it by the pixel ratio. `pixelRatio_` is still taken from whichever screen is chosen. The reallocation check on width and height stays the same, so reopening at the same size keeps the bitmaps.

The header comment and declaration need updating. I'm not sure whether the no-argument callers elsewhere need any change; that needs a look. Tests should cover three things: the default call sizes from the screen, an explicit frame overrides it exactly, and a null screen still falls back.